Starting a new project or opening a project file should leave nothing behind from the project that was open before. Today 原材料, 测试部位 and the unit's zone-strength mean and minimum carry over, so the header panel, chart, reports and exports show another project's values. After a reset they should be empty or zero. After a load, the mean and minimum should come from the file's own zones.

Right now `ReboundFile::Reset` clears each stored header text by hand and says outright that raw_material, test_part, zone_strength_mean and zone_strength_min are not touched. Because of that, they keep whatever the previous project had. The existing test `ResetKeepsUnstoredFields` pins that behaviour, and so does a load test that expects the old material and part to survive. I'll make Reset loop over every header field, the extension-block texts included, and set each to its reset text. That way no text field gets missed again. Reset also zeroes the mean and minimum, since an empty project has no zones to average.

The model test changes to expect empty texts and 0.0f after Reset. Load probably needs to compute the mean and minimum from the loaded zones in the same way as the unit assessment: a float running sum, then divide. A load test should compare that bit for bit with `AssessUnit` and cover the cases of no zones, one zone, and a minimum that is not the first zone. It should also confirm that trailing bytes no longer keep the old material and part.